When the client runs as an ordinary user, creating its shared-memory buffers under "Global\" names is refused, and today that is simply a failure. Wanted: the writer falls back to the same name in the "Local\" namespace, logs a single warning per buffer, and a reader still finds the buffer. When "Global\" is allowed, nothing should change. The names of the client's and server's semaphores, events and mutex must come from one definition. The ring's byte layout should also be pinned with the host reader's literal offsets, so a refactor cannot move a field without a test failing.

The mapping creation in PipeMemory is driven by names such as "Global\PIPE_VIDEO_0_<pipe>". Creating a mapping in the global namespace needs a privilege an ordinary user lacks, so the writer's Create fails outright and the whole channel is lost. The peer's semaphore, event and mutex names are built in PipeClient by a local ChannelObjectName helper in an anonymous namespace, plus an inline "Global\PipeMutex_" concatenation. That means the server, or anything else that needs the same names, has to repeat the strings and hope they match.

My plan is to move the naming into a shared header: ChannelObjectName(kind, index, pipe), PipeMutexName(pipe), and LocalFormOf(name). LocalFormOf turns "Global\X" into "Local\X" and returns an empty string for a name that is already local, so a caller can tell there is no fallback to try. PipeClient then uses these instead of its private helper. The writer tries the global name first. Only when that is refused does it create the local form, and it logs a WARNING with the text "Failed to Create(<global>) in the global namespace(access denied), created <local> instead". The reader opens the global name first and tries the local one only if that fails. I prefer this to always using "Local\" because it keeps the names exactly as before for privileged processes and for peers that only look in Global.

The warning should be logged once per buffer, not once per Create. A writer that is closed and created again still attempts Global first each time, so the recorded creations run global, local, global, local. The message still appears only once. I need to check where that "already said so" state lives so that a Close does not reset it. Access-denied is the only case that should trigger the fallback, so other errors still fail as they do now.

To test this without running as a restricted user, I need a test-only seam over the global mapping calls. It records every name created and opened and can be told to deny "Global\" names. One part of the test runs with the seam allowing Global and checks that only the global name is created and opened. A second part denies Global and checks four things: the creation sequence, the single warning and its severity, a reader that opens global then local, and a sent packet that reads back intact. The server tests get a --deny-global flag for the client child process, so the fallback is also exercised end to end across processes. I also add a name test pinning the exact strings for semaphores, events, the mutex, and both LocalFormOf cases.

Since the host's reader depends on raw offsets, I want tests that use literal numbers instead of RingLayout constants. For video at 8x8, these check header words at offsets 0 through 36, including the slot size 8294568 and 0xC0DE at 24. Slot 1 sits at 48 plus the slot size. They also check its record fields, the 64-bit timestamp at 160 and the pixel payload at 168. The audio test does the same with slot size 123048, 44100 at offset 28, the length 100 at 152 and the payload bytes starting at 168. Small little-endian U32At and U64At readers based on memcpy keep these tests free of alignment assumptions.

Other code changes alongside this. PipeClient::Create becomes a function-try-block that logs and returns 0 if anything throws, and the teardown submission in HandleEvent is guarded too. The server tests gain a quit command and a lingering helper process. Any other code that builds these names by hand probably needs to switch to the shared header; that still needs a look.